The test sources are formatted by hand and inconsistently. Some use braces on their own line after a function header, and others keep them on the same line. Trailing comments in byte tables and case tables are padded to hand-picked columns, and table entries are packed several to a line in no fixed pattern. Every formatter run, or every edit near these tables, therefore produces unrelated whitespace churn. I want the demo file tests and their sibling test files to match the project's formatter output exactly, with no change to what any test checks. Later changes should then show only real edits.

The demo file tests build expected file images with Concat over small byte vectors. Today they align the trailing comments with extra spaces, and some length prefixes share a line with their text, such as the two-byte length before Text("1.0") and the one before Text("level"). The PlaybackKeys case table packs two entries per line in hand-made columns. The DemoTimeLeft table packs three per line with uneven padding. None of this follows the formatter, so running it rewrites these tables every time. The sibling test files for Buffer, font data and splines show the same drift, mostly braces on their own line and hand-wrapped calls.

The fix is to accept the formatter's output as-is rather than hand-tune it. I considered fencing the byte tables so the formatter leaves them alone. That would keep the old manual alignment, but it leaves two styles in the tree and means every new table needs the same exemption. The formatted tables still read well, so I let the formatter decide.

One result needs a check. The formatter splits a length prefix from its text, so in the written-file test the product-version prefix and Text("1.0") end up on separate lines. The "product version" comment then sits on the text line, and the same happens to "its name" for "level". The comment still describes that pair of elements, and Concat only appends the parts in order, so the expected bytes do not change. I still read the result to make sure no comment drifted onto the wrong element. For example, "marker block length: 4 + 2 + 5 + 4" must stay beside {0x00, 0x00, 0x00, 0x0F}, and "update 300" must stay beside {0x2C, 0x01, 0x00, 0x00}.

The case tables need the same care. PlaybackKeys goes to one entry per line, and each initializer is copied unchanged: key, runTo, multiplier and the two flags. In DemoTimeLeft only the padding between entries changes, and the values and expected strings stay as they are. In the damaged-files test, the "marker count beyond the block" entry moves its Concat onto the name line and its "Invalid demo file." message onto the next line. I check that the message still belongs to that case and not to its neighbour.

The other test files change in the same pass. The helpers and TEST bodies in the Buffer and spline tests take the attached-brace style. Short helpers such as DataOf collapse to one line. Wrapped EXPECT_EQ and LoadText calls are rejoined or rewrapped to fit the column limit. In the font-data ErrorCase lists, the trailing false moves onto its own line where the entry wraps. Padding before trailing comments is evened out in the Buffer and colour tables. All of this is whitespace and line breaks only. I still need to confirm that nothing outside these test files picks up stray changes from the same formatter run.

There is no new behaviour to pin down, so the check is that the existing tests pass unchanged. The expected byte images, case tables and error texts must compare exactly as before, and running the formatter again on these files must report nothing to change. If any test failed afterwards, it would mean an element was reordered or dropped during reflow, and I would fix that by hand instead of accepting it.